A filed registry entry keeps its items as a raw byte vector and notes, by position, where those bytes hold an id of the template. Adding such an entry to a dictionary cannot say whether the items are whole or what ids they hold. It also has to patch owner bytes by hand. Entries should carry their items in a form that knows its ids, so the dictionary can check them before accepting them.

Right now FiledRegistry stores m_items as a std::vector<std::uint8_t>. m_ids pairs a byte position with a PnDbObjectId, so AddTo presumably has to patch handles at raw offsets before handing the bytes to setAtFiled. The database side is moving to a PnDbFiledItems value from host/filed_items.h. setAtFiled and addFiledObject will take that type, check that it is whole, set the owner with setHandle(0, …), and test ids() against knows(). The registry should therefore hold PnDbFiledItems as well. m_ids then refers to indices into the items' ids and no longer to byte offsets, and I'll update its comment to say so.

I'm adding a private constructor taking the entry, class name and items. The public factory, which probably parses the template once, can build the items there and hand them over. Any AddTo code that writes handles at byte positions needs to be rewritten in terms of id indices. That still needs a look. A test should copy an entry whose template holds a reference to another object. It should then check that the counterpart handle lands in the right id and that the dictionary accepts the result.